The services' courses are the one table of rows naming a service that has no grid number. Code that identifies grids by number cannot name them, so the courses list cannot be reloaded the same way as the other grids. Courses need a grid number.

The numbers in numero_rejilla name the sections of the request editors, from RejillaSolicitud at 0 to RejillaActividadesM at 20. The comment says 12 and 14 to 19 name nothing. The export side is moving from its own lists of tables (kTablas, kDeActividad) to a table keyed by grid number, and the reload after deleted rows now receives a list of grid numbers instead of looking up table names. SOL_TITULOS_SSTT, the courses, fits neither scheme, because its list belongs to the technical service's editor and not to a request section.

I give it 21 rather than reusing 12 or one of 14 to 19. Those numbers are documented as naming nothing, and giving one a meaning could clash with whatever relies on that gap. I will update the comment to say that 21 is the services' courses, listed by the technical service's editor. Because no Seccion backs it, recargar must handle RejillaCursos first and call vista_.CargarCursos(). I still need to check what estado_.seccion(21) returns, and the mapping from grid number to table needs an entry for 21. A test should delete courses of a missing service and check that the courses list is read again, and that no section lookup breaks on 21.